Vertex smoothing or relocation is slow when a crossing guard is active. Every candidate position is checked against all surfaces for crossings, even candidates that cheaper local tests would reject anyway. The expensive search should run only for candidates that pass everything else.

Today, in the loop that proposes a new position for unique_vertex, the candidate is first checked with is_move_vertex_valid. In the same condition, if guard_ is set, guard_->move_makes_crossing is called. Only after that does the code build the new fan and call would_fold_surface on made and replaced. The crossing query searches every surface, so it is the costliest test. Running it first means paying that cost for many positions that the later fold check would reject anyway.

I'll keep the cheap validity check where it is and move the guard query into the later condition, after would_fold_surface, so short-circuit evaluation skips it when a fold is found. A candidate is accepted only if it passes all the checks, so the order changes only the cost and the set of accepted moves stays the same. That holds only if move_makes_crossing has no side effects and does not depend on state built between the two points, which I still need to confirm. The null check on guard_ stays. A test should compare the results with the guard on against the previous behaviour, and should cover crossing rejection for a move that is valid and does not fold.